The Go board's size, point count and point numbering are spelled out as bare 19s, 361s and inline (y - 1) * 19 + (x - 1) formulas in many places: form layout, cell lookup, navigation wrap-around, search, missing-number checks, picture reading, diagram text and the rules code. Each copy can drift from the others, and a reader has to recognise each 19 as the board size. The board's dimensions and row-by-row point numbering should be defined once and used everywhere, with no change in behaviour.

The rules code already holds a private idea of the board: a point count of 361, a NoPoint marker, pointOf, columnOf, rowOf and a Stone enum. Other code doesn't share it. It writes the same numbering inline, as in TForm1::cell and the picture reader's looks array. In the form-building code, addNumberLabels and addCells loop 1..19 four and two times, and the cell tab order is computed as 19 * (y - 1) + (x - 1), plus 4 from row 16 on.

Rather than have every part include the rules header, I'll move those definitions into a neutral board-level header under a go namespace. The rules header can re-export them with using declarations, so rules code stays as it is. Then the literals can go. In this file the loops bound on go::BoardSize and the tab order uses go::pointOf(x, y). That is the same row-by-row, zero-based value, so the tab order doesn't change. The offset for rows 16 and up keeps its current form. The label name indices (61 + x, 19 + y, 42 + y, and the skip around Label5) and the pixel positions are tied to a fixed 19×19 form layout. I'll leave those alone, since they don't scale with board size anyway. The wrap helper in navigation becomes (v + BoardSize - 1) % BoardSize + 1, which is equivalent to the current (v + 18) % 19 + 1.

Other places also pick up shared helpers: a colour-of-move check replaces the parity test in confirmColours, and a FirstPlayer type is used for the radio group. These need checking to confirm they behave the same as now. Tests should pin down that the generated form still has the same cell names, rectangles and tab orders, including 285–288 being skipped. They should also confirm that wrap still maps 0 to 19 and 20 to 1.